The curl traffic dump and response-header scanning do more work per line than they need to. Every header line is searched for up to four texts, and each search pays a set-up cost larger than the search itself. Every dumped line also clears its whole buffer before it is filled. This happens on every transfer. These per-line costs should come down, and the output must stay byte for byte the same.

Right now `has` calls `memmem` for each needle. Response header lines are short, and a header line is checked against up to four needles, so `memmem`'s set-up dominates the cost. I'll replace it with a `memchr` scan for the needle's first byte. At each hit I `memcmp` the whole needle, and I stop scanning at `data + size - len`, the last place a match can start. Edge cases: an empty needle matches anything, which is what `memmem` gives too. A needle longer than the data returns false before any pointer arithmetic, so `size - len` cannot wrap. Inside the loop the length passed to `memchr` is `last - p + 1`, which stays correct after `p` is advanced past a failed compare.

In `durl_curl_dump`, the `memset` clears the whole line buffer on every iteration, yet at most `kLineMax` characters are written. Writing one terminator at `line[n]` after the copy gives the same string. That requires the buffer to hold at least `kLineMax + 1` bytes, which I need to confirm. Tests should check `has` with a match at the first and last positions, a first byte that repeats before the real match, a needle longer than the data, and an empty needle. They should also check that the dump output is unchanged.